The message manager window holds its engine services as raw interface pointers. It releases each one by hand: in ReleaseServices, through reinterpret_casts to I_YVOUnknown**, and, for the temporary engine root in OnCollect, with an explicit Release at the end of the function. Every new early return or new service is one more chance to leak or double-release a reference. The window should own these references so that each is released exactly once, the root still last, and none is lost on any exit path. Callers that only borrow a service should behave as they do now.

Today C_MsgMgrWnd keeps seven raw pointers, m_pIEngine through m_pIMsgReadMgr. AcquireServices fills them by casting their addresses to void**. ReleaseServices walks an array of casted I_YVOUnknown** slots, calls Release and nulls each one. OnCollect fetches a local I_YVOEngine* root, returns early if the query fails, and otherwise releases it by hand after SendCommand. The pattern works, but it depends on every path ending in Release, and the casts hide the real types.

I am turning the members into tovel::ComPtr fields from base/Handles.h. The acquire calls use PutVoid, ReleaseServices becomes a series of Reset calls, and the root still goes last so the order before the engine stops stays as it is. In OnCollect the local root becomes a ComPtr too. Its reference then drops when the scope ends on every path, and the trailing Release goes away.

The borrowing sites in this file take raw pointers, so they need .Get(). These are ShowExportWindow in OnExport, and the contacts, msgMgr, sessionMgr, fileMgr and smsMgr fields of the HTML export request. They do not take ownership, so passing the raw pointer keeps today's behaviour. Services() in the other file needs the same treatment. I prefer ComPtr over shared_ptr with a deleter, as the old Hold helper did, because a single intrusive owner matches the COM-style refcount and gives PutVoid for the query calls.

One edge case needs care. PutVoid probably has to release any existing pointer before handing out the slot, or a second AcquireServices would leak; that needs checking in Handles.h. A test should pin down that each service is released exactly once through ReleaseServices, with the engine last. It should also check that OnCollect releases the root both when SendCommand runs and when the command is empty.